The key port's status messages (refused, awaited until plugged in, plugged in, unplugged) are built as fixed English sentences deep inside the serial watcher, while the rest of the trainer is moving to the user's language. They should appear translated, with the port named, like other messages.

Today SerialKeyWatcher composes each message itself through a private Tell, which prefixes "key port " plus the path. It hands the finished string to the tell callback, and KeyRouter::WatchSerialKey only passes that string to SayOnStandardError. Because the wording lives in the watcher thread as string concatenation, no translation layer can reach it, and the open failure's English reason text gets baked in too. I could wrap those literals in translate calls inside the watcher. But that keeps wording and port logic tangled, and the tests keep matching prose. Instead the watcher reports plain news: a Kind and, for Refused and Awaited, the port's problem. The router turns it into text through KeyPortNews::Line(path, news), where translation can live.

The router's lambda must capture path by value, since the watcher calls it later from its own thread, long after WatchSerialKey returns. The watcher tests should compare News values, such as Awaited with Missing, Refused with NoModemLines, and Unplugged then PluggedIn, instead of sentences. KeyPortNews probably needs its own test that each kind gives a line naming the path and the problem.